When a view ordered by groups is read one group at a time, nothing holds the database's read lock between the statement of one group and the next. Another program can write in that gap, so the rows read no longer form one consistent view. The lock should hold across groups for the whole read and be released when the view closes.

Today startGrouped only sets the database, the stage and the grouped order, and it cannot fail. Each group then opens its own statement in statement_. Once one group's statement finishes and before the next one starts, SQLite has no statement open on the connection. The read lock is dropped, and a writer can slip in between groups. I want a second statement, hold_, that is opened for order.firstValue, stepped once and then kept alive. It pins the read lock for the stream's whole life. Opening it with openStatement and stepping it can fail, so startGrouped has to return Result<KeyStream> the way start already does. The header changes to match, and callers of startGrouped probably need a look so they handle the error.

I open the statement into statement_ and then move it into hold_, which reuses openStatement without adding another helper. A held statement is also what SQLite itself uses to keep a read transaction open. An explicit BEGIN would be the other route, but it would touch the state of the connection. The test reads across the end of a group and checks that a writer with busy_timeout 0 gets an error. After close, the same write must succeed, which shows the lock is released when the view closes.